When another program stores a value in a column that doesn't match the field's kind, such as text the field can't read as a number or date, the record fails to load with a "value does not fit" error. The record should load and be shown instead, with the odd value read back exactly as it is stored. Reading that value as a general value should give its text rather than a wrong number. That way users can still see and fix such data.

Today the cursor refuses any record whose server text won't convert to the field's kind, so nothing on the field side ever sees a foreign value. Once the cursor keeps such text as a text Value, every TField subclass would feed it through textOf or read stored().asInteger() and friends, which assume their own kind. So AsString, StoredAsString and AsValue need a guard in TField. I'll check engine::isOfKind against the description and fall back to engine::rawText for the text. AsValue should stop being pure virtual. It becomes a base method that returns variantOf() when the kind matches and the text otherwise, and each subclass renames its AsValue to variantOf. Putting the check once in the base beats repeating it in seven overrides.

TCurrencyField's DisplayText and EditText bypass AsString, so each needs its own kind check. TIntegerField's variant cast silently truncates values outside 32 bits. Those should come back as their digits instead. Blob's variantOf already goes through AsString, so it is fine. Tests should cover three things. A mismatched text loads, and AsString, StoredAsString and AsValue return it unchanged. Currency display and edit text do the same. An out-of-range integer reads as its digits.